The app's screen dispatcher still has TODO placeholders where the main menu, round loading, per-frame play, the game-over overlay and the credits box should run. As a result, selecting any screen does nothing and the game is not playable from menu to game over. The play, menu, game-over and credits screens need to be wired up so that a full round can be started, played and finished.

Today DispatchScreen switches on m_Screen. Every case is only a TODO comment, except that case 2 already sets m_Screen to 1. The game-over check after the switch is also a TODO, and so is the credits box call, which sits in front of the m_BadgesBox call that does work. The class declaration has no members for play or menus, so the dispatcher has nothing to call. In the class header I declare the full set as virtual members, grouped as they are used. The spike-field and play-mode group covers m_GetLives, m_GetCost, m_LoadGame, m_NextPiece, m_Place, m_Placeb, m_DoSpikes, m_Smash and m_Gets. Round flow is m_Game and m_InGame. The menus are m_Menu, m_PauseMenu, m_GameOver, m_LoadMenu and m_CreditBox, plus m_MyNth, which returns a String. I also add section markers near the asset helpers, where the definitions will go.

In the dispatcher, case 10 calls m_Game and then m_InGame. Case 11 calls m_LoadGame, which probably moves m_Screen on to 10. After the switch, m_GameOver runs when the screen is 10 and m_RoundOver is at least 1, and again when the screen is 1 or 2. Because m_Screen is re-read between these checks, a finished round can hand off to the menu in the same update. A test should pin that ordering, and should check that the credits box only shows on screen 1 while m_CreditBoxOpen is 1.